The test harness has no way to start the program with a standard stream closed, as cron, services or sudo sometimes do. It also cannot close a terminal under a running program so that the program gets SIGHUP. Both are needed so tests can check how the program behaves in those surroundings.

Today start_zorvek always gives the child a real file or pipe for standard input, output and error. On POSIX it uses posix_spawn file actions, and on Windows it uses inheritable handles. run_words_on_terminal keeps writing whatever the type function returns to the terminal. After the loop it calls waitpid and then closes the terminal. I want a sentinel file name, kClosedStream, that callers pass in place of a path. The POSIX start then adds a close action for that descriptor instead of an open. On Windows, inheritable_file returns nullptr for it, and the close loop skips null handles. A marker string is simpler than adding new flags to every signature. The "\x1c" prefix on kHangUp keeps it from looking like real keystrokes.

When type returns kHangUp, the terminal run closes the master side and stops reading. That closes the terminal under the program, and the program should get SIGHUP. The wait after the loop then polls with WNOHANG until the program ends, and sends SIGKILL if the deadline passes first. The final close is guarded, since the descriptor may already be -1. Tests should check the program with each stream closed and its exit or signal after the hang-up.